Moving through a patient's consultation list in the consultations window, one row at a time, feels slow. Each row change seems to redo work that does not change. The benchmark program can only time the first opening of the window in a fresh process, so there is no repeatable number for row-to-row movement, and no easy way to run a profiler on just that part. I want the child-process mode of the benchmark to also measure moving through the list from the first consultation on. It should report a typical per-move time and be easy to isolate under callgrind, so the slowdown can be found and its fix checked.

In `--filho` mode the benchmark takes a saved database, a patient and the expected last consultation. It shows the panel, presses Enter on the patient, times until the window is drawn, and checks that `CodigoConsulta` equals `ultima`. The main loop only enters this mode when at least four arguments follow `--filho`. The fourth one is currently a placeholder, documented as `-`, and nothing reads it. I can use that slot as a mode word without breaking existing callers: `mover` turns on the movement measurement, and anything else keeps the old behaviour.

For the measurement itself, I set the current index of `grdConsultas` to row 0 of `dtsHistorico` and wait until the window is drawn. I don't want that first jump counted. Then I step through rows 1 up to 100, stopping early if `datHistorico.recordCount()` is smaller. Each step is timed separately around `setCurrentIndex` plus `processEvents`, so the repaint is part of the cost. I report the median through `bench::Amostras`, because a median is less sensitive to a stray slow frame than a mean. The timing goes to stderr, so whatever the parent reads from the child's normal output stays the same. The measurement runs before `btnFecharClick`, while the window is still open. If a patient has only one consultation, no samples are taken, and I still need to check what `mediana()` returns when it has none.

For profiling, I put the loop in its own function marked `[[gnu::noinline]]`. That way `--toggle-collect='*movimentos*'` in callgrind collects only the moves and leaves out the opening. The header comment should describe the new mode and that callgrind usage.

The profile will probably point at the consultations window itself. `AplicaAparenciaModulo` runs on every row and calls `setTabVisible` unconditionally, which repaints the whole tab widget each time. It should only call it when visibility actually changes. The chart built from the history should also be assembled before the module's appearance makes it visible, because a visible chart lays itself out again on every change. Moving that step from `AbrePaciente` into `AbreHistorico` handles it. The first-opening check of `ultima` still needs to pass afterwards.